When a user edits a row in a detail form and another user changes or deletes that same row before the save, the save is refused with a "changed by another user" error, which is right. But once the form closes, the list behind it still shows the row as it was before. A changed row keeps its old values, and a deleted row is still listed. The list should show the row as it is now stored. For a deleted row, the list should move to the row that takes its place. That way the user does not go on working from stale data.

Today, when a write inside `TF_DetailGrid2::writeInOneTransaction` fails, it resets the transaction, calls `recover()` and rethrows. `showModally` only cancels a pending edit when `exec()` returns. Nothing ever re-reads the list's query. So after a refused save, the list's cached row holds exactly what was loaded before the other session touched it. The error message is correct, but the screen behind it is not.

The fix has to recognise the conflict as a kind of failure of its own. I want to catch `StoredRowConflict` after recovery and keep rethrowing, so the error still reaches the user the same way. I also want to record that the stored row changed. I should not refresh the list right inside that catch. The user is still in the form and should keep what they typed, so they can look at it or copy it. The refresh should wait until `exec()` returns. I will put the cancel guard in its own inner scope so the pending edit is cancelled first, and only then refresh. A delete is different, because nothing typed needs keeping, so that path can refresh at once. Refreshing the list on every close would also work, but it costs a reopen each time for a case that is rare.

To refresh, I cancel the cached updates and read the key fields from the query's update object. I remember each key's current value and the current row number, then close and reopen the query and locate the row by the joined keys. If the row is gone, or there are no key fields, I fall back to the remembered row position, which lands on the next row or the last one. The flag must be cleared each time, so a later normal close does not reopen the list. The query may be missing entirely, and the refresh should then simply do nothing.

The test needs a real second writer. I will give the database a session of its own on a temporary folder and open a second connection to the same files. A scope guard has to put the suite's handle back and close the list whatever happens. The update object gets a concurrency check on `TAVRO.ITEM_TESTE` keyed on `CODIGO`, and the list is positioned on item 2. Inside the first modal answer, the other connection runs its statement, then the user types and clicks Grava. A second answer clicks Sair, and the discard question is answered No.

The test is data-driven with a "changed" row and a "deleted" row. It checks that every modal was answered and that nothing unexpected appeared. It checks that exactly one error was shown and that it mentions "por outro usuário". The list must read "2 Outro" after the change, or "3 Carla" after the delete. The database must hold the other user's name, or no row at all for item 2.